The march spends much of each step in transcendental evaluations: the drag law's (W/ρ)^0.195 and V^1.195, the air laws' two powers, and the viscosity's exponential. Each is computed separately, deep inside its own routine, so none can share work with the others. I want the spinline equations usable piece by piece, with these powers supplied from outside, so a step can compute several together. Every result must stay bit-for-bit identical to today's, because regression outputs are compared exactly. The existing one-call entry points must keep working and give the same numbers.

Today SpinlineSystem's constructor lives out of line and computes drag_factor_ as 2.84e-4 times Power(mass_flow_ / Rho, 0.195), with mass_flow_ held as a long double. operator() widens velocity, tension and temperature to long double and evaluates all three derivatives in one body, calling Power(V, 1.195) inline. The drag power and the velocity power are therefore locked inside the class. A caller that wants to evaluate them alongside the air-law powers and the viscosity exponential cannot reach them. The air and material code are being split the same way: base/exponent pairs, and an exponent plus an "At from exponential" form.

My plan is to keep the two-argument constructor as a delegating inline one. I add a second constructor that takes the drag power already computed, and expose the base (w widened, divided by Rho) and the two exponents as static members, so a caller can build the same Power call itself. operator() becomes three calls: Velocity, Tension and Temperature. Tension takes dV/dx and V^1.195 as arguments, so the velocity power can come from a batched evaluation. dV/dx needs no air and no power law, so I also make it a free function over the coefficients, mass flow, v and f. That way it can be called before a SpinlineSystem even exists. I keep it all inline, because the four Gill stages chain these calls and an out-of-line call would spill the operands. The out-of-line constructor definition then has to go from the source file.

Everything hinges on identical rounding. Storing mass_flow_ as a double and widening through W() is exact, because w arrives as a double anyway. The drag base is (long double)w / Rho, as before. In dV/dx the products still happen in long double once v is widened. The spots I need to check are kGravity / v in Tension and kPi * v in Temperature. Both used a long double v before, and now v is a double. If kGravity or kPi is a long double constant the arithmetic is unchanged. If either is a double, the division or product would now round in double precision, and I would have to widen v explicitly there. I still need to look at how those constants are declared before I trust this. Temperature widens t before subtracting it from TA, as the old code did.

I considered having operator() take the powers as optional parameters instead. Separate per-equation methods fit better with the per-element Gill stages that are being introduced. Those let the step code order stages by which derivatives are ready, so the velocity equation can run first and its power calls can be issued together with the others. SpinDerivatives keeps constructing through the two-argument constructor, so its behaviour is unchanged.

Tests should pin that the two-argument constructor and the three-argument one fed Power(DragBase, kDragBaseExponent) give identical derivatives. They should pin that Velocity, Tension and Temperature called separately match operator() bit for bit, and that the free velocity function equals the member. They should cover velocities near the glass-transition regime and very small v, where the gravity term dominates, and compare with stored outputs of the previous implementation, using exact equality rather than a tolerance.